An earlier version could leave the program's settings folder, and the files in it, open to every user on the machine if it was created under a umask of 000. Another user could then place a file there, and it would be read as the user's settings. That file holds the companion's codes. At load, the folder should become private to the user again, and any settings file owned by someone else should be refused.

Today UserDefaults::load starts by removing stale temporaries for the file and its backup, then reads both copies through readObject. readObject trusts whatever readWholeFile returns and never asks who owns the file. The file holds the companion's codes. So if a folder was made world-writable in the past, any local user could have dropped in a file that then passes as this user's settings. The setups store has the same exposure, so I'm giving both a shared pair of helpers: closeOpenPermissions and ownedByAnotherUser.

In load, closeOpenPermissions(filePath_, log()) runs first, before any read. In readObject, the ownership check goes ahead of the read and fills `error`, so a foreign file is reported the same way as an unreadable one. A link counts as foreign if either the link or its target is owned by another user.

I'm not forcing a fixed mode. Clearing only the group and other bits keeps a read-only file read-only. Files belonging to another user can't be chmodded, so those are logged and left alone.

Tests should pin down three things: a 0777 folder ends up 0700, a 0666 file ends up 0600, and a file owned by another user yields a "belongs to another user" error rather than its contents.